Each time a translated formula field is evaluated as one group, its text is rewritten step by step. This is slow when the same field is evaluated again and again. Repeated evaluations should reuse a compiled form where one can be kept, and the results must stay exactly the same as the rewriting gives.

Right now env_frame only passes naming, nesting, expansion and work-limit questions through to its call_context. The abstract scope interface is getting a virtual group_plan(field) whose default returns nullptr, meaning "rewrite as before". The translation_store already keeps sharded, bounded caches. It now gains a group_plan entry that compiles "(" field ")" once and keeps the shared plan. So env_frame only has to override group_plan and forward it to call_.translations().group_plan(field). That needs the translation_store header in this file.

I am putting the caching in the store, not in the frame, so that plans are shared across calls and threads and obey the store's size and byte limits. When the plans are off, the text is too long, or compiling fails, the store returns nullptr and the caller probably falls back to rewriting. Tests should check that results with plans on match the reference evaluator (ZEKALG_REFERENCE_EVALUATOR set), including fields that give no plan.